Every test in the selection-tool suite opens the same way: it calls document(), then picks the tool on the main window's toolbox in a second line. The document() helper takes a size argument that no test passes, while the choice every test does make, which select tool to use, sits outside it. The tests should read as "a document with this tool". The helper should give a plain 120 by 80 canvas at 100 % zoom with the wanted selection tool already active. Selection behaviour under test must stay exactly as it is.

Today the helper document() accepts a QSize defaulting to 120 by 80. It creates a new document of that size through fileActions().NewDocument, sets the zoom to 100 and processes pending events. Every test I can see calls it with no argument and then immediately calls m_pMain->toolbox()->Select with RectSelect, EllipseSelect or Lasso. So the size parameter is dead flexibility, and the tool choice, which does vary, is repeated boilerplate. The text and gradient suites are getting the same treatment, with their setup helpers choosing the tool, so this one should follow that pattern.

I'll replace the size parameter with a ToolSet::Kind and fix the size inside at QSize(120, 80). The tool argument defaults to ToolSet::RectSelect, the most common choice. I considered keeping both parameters, but nothing passes a size, and a tool-then-size signature would just invite unused arguments. I'll also add a short comment stating the contract: a 120 by 80 document at 100 % with the tool chosen. I'd rather every call site still spell out its tool explicitly, even RectSelect, so the test reads on its own without anyone checking the default.

Ordering matters a little. I select the tool after SetZoom and processEvents, which matches the old sequence, where Select ran after document() returned. The tool is then chosen while the new window is already active and laid out, so any per-document wiring the toolbox does on Select sees the same state as before. Option widgets such as the "Center" and "Feathered" checkboxes, and the toolbar QSpinBox, are looked up after the helper returns, so they still find the option bar of the chosen tool. If a test ever needs a different canvas size, it can call NewDocument directly. There is no such test now, so I won't keep a parameter for it.

Beyond the helper, the work is at each call site in shapesReplaceAddSubtractAndStayOnTheCanvas, aGestureIsOneStepFromTheRegionBeforeThePress, aPressInsideMovesTheSelection, ellipseAroundTheCentre, lassoEnclosesItsOutline and featherOptionsDriveTheDocument. Each pair of lines becomes a single document(kind) call. Any other callers in the part of the file I haven't gone through still need a look. One with no argument will silently get RectSelect, which is harmless only if that test then selects its own tool or wants the rectangle. One that passed a QSize would fail to compile, which at least makes it visible.

No new test is needed. The existing tests are the check, and they should pass unchanged because each one ends up with the same document, zoom and active tool as before. What I want them to keep pinning down is what they already assert: undo-stack entry counts after a gesture, the selection region produced by rectangle, ellipse and lasso drags, moving a selection by pressing inside it, and feather options reaching the document.